The PostgreSQL checkpoint store trusts whatever it reads back. If a checkpoint's thread key does not match its thread id, a pending write is filed under a different thread, or the migrations table holds a version below 1, the store either returns wrong data or fails with an unclear message. A damaged channel list can even make the server query fail outright. Reading should instead be strict and match the SQLite store: every flaw is reported as a damaged record of the "PostgreSQL checkpoint store", naming the checkpoint or write. The store should also report its own name.

Today `read_checkpoints` takes only the result. For each row it builds a fresh map of digest to value text and passes the columns to `decode_checkpoint`. The blob lookup in `select_checkpoints_sql` casts `c.channels` to `json` whenever the text starts with `[`, then takes `r->>1` from each element. A channel list that starts with a bracket but is not valid JSON makes that cast fail on the server, so the caller gets a PostgreSQL error instead of a message about a damaged row. Nothing compares `thread_key` with the thread id it should be derived from. `get_writes` does not even select the write's `thread_id`, so a write whose key collides, or whose row was edited, is returned under the thread that was asked for.

The shared row code is gaining a strict reader, `read_checkpoint_row`. It takes the store's name, a `CheckpointQuery` saying what was asked for, a `StoredCheckpointRow` and a `ChannelBlobs`. It checks the row's shape, checks that values hash to the digests the channel list names, and checks that the row is the one requested. I want PostgreSQL to go through that same reader rather than keep its own checks. So `read_checkpoints` takes the query: `{thread_id, {}}` from `load_latest` and `list`, and `{{}, checkpoint_id}` from `load_by_id`. A single `ChannelBlobs` is kept across rows, since a thread read holds one thread's rows and a read by id has a limit of 1. A `kStoreName` constant feeds both the errors and a new `name()`.

In the query, I stop asking the server to parse the channel list. I split the text on `"sha256:` with `string_to_table ... WITH ORDINALITY`, drop the first piece, and take the next 64 characters as the digest. Garbage fragments then only become lookups that find nothing, and the reader, which validates digests and hashes the values, reports the flaw. I also select `c.thread_key = sha256(convert_to(c.thread_id, 'UTF8'))` as an eighth column. `read_checkpoints` rejects any row where it is not `t`, using `throw_damaged` with `checkpoint_label`. Doing that comparison in SQL avoids recomputing the key client-side per row. `string_to_table` probably needs a recent server version, so I should confirm that against what the project supports. The raw string delimiter becomes `R"sql(`.

For writes, `kGetWrites` also selects `thread_id`. Each row whose thread id differs from the argument is reported as damaged with `pending_write_label`, saying which thread it is filed under. The body then goes through `read_pending_write_row` instead of `decode_pending_write`.

In `migrate`, the same query now reads `COALESCE(MIN(version), 1)` alongside the max. A negative max or a min below 1 throws a `PgError` saying the table holds a version no build writes. An empty table still reads as 0 and 1, so a fresh database migrates as before. The existing too-new check stays as it is.

Tests should pin these cases down. A checkpoint whose `thread_key` is changed, or whose thread id is changed, must be reported as damaged through the store's name rather than loaded. A write row whose `thread_id` is changed must be rejected. A channel list that is malformed JSON must give a damaged-record error, not a server error. A migrations row with version 0 must stop `migrate`. `name()` must return "PostgreSQL checkpoint store". The normal save and load round trips must still pass, including `list` across several checkpoints of one thread sharing blobs.